The About box and the splash picture show a version text from the string table. That text is built in, and an overrides file can replace it with anything. So the program can name a different version than the one --version prints. These places should always show the program's own version.

Today the version text is an ordinary string-table entry, kVersion, and it has nothing to do with the program's real version. loadStringOverrides lets a file replace any number. The header's own example even shows 32796 being overridden with a made-up version line, and 32796 is probably kVersion's number. So the About box and splash can drift from what --version reports.

I could make the parser reject that number. But then the overrides code would have to know about versions, and it would turn a harmless line into an error. Instead I'll add applyProgramVersion in this header. It writes "Version " plus the given version into the table, overwriting whatever is there. It has to be called after the overrides are loaded, so the startup code that loads them needs a look and an added call. I'll also change the header's example to another multi-line text so it no longer suggests overriding the version. A test should pin down both cases: the call replaces the built-in text, and after a file sets 32796, a later call still wins.